A run's journal can hold a very large number of renames, and reading it back takes far more memory than the journal file itself. Each entry is held as a separate object with its own old and new name allocations, so a journal of a million renames costs many times its size on disk. Reading a journal back, whether to undo a run or to repair one that was interrupted, should cost roughly what the file does. Existing users of the entries (undo, the interrupted-run repair and the reattached-disk device fix-up) must keep working.

Today JournalRun holds its entries as a QList<JournalEntry>. Each JournalEntry carries two QByteArrays, name and newName, each with its own heap allocation and header, plus an FSRef identity and the companion flag. For a large run, most of the memory is allocation overhead and per-object padding rather than the names themselves. That is why a read-back journal is so much bigger than the file it came from.

I want one container that keeps all names in a single QByteArray, with the new name stored right after the old one. Beside it goes a std::vector of small fixed records. Each record holds the offset, the two name lengths as std::uint16_t, the companion and hasBirthTime flags, and the identity fields (device, inode, birth seconds and nanoseconds) copied out of the FSRef. Names are well under NAME_MAX, so 16-bit lengths are probably enough; append should still be checked against that assumption. The container offers size, isEmpty, reserve, append, and an at() that builds a JournalEntry on request. It also offers name() and newName() as QByteArrayView slices, so callers can read names without copying, and isCompanion() so undo can scan for companion groups without building whole entries.

Since entries are now made on demand, nothing can change them through a reference. The one place that does is JournalIsOfFolder, which rewrites every identity on the old device to the new device when a disk is attached again. That loop becomes a moveToDevice(from, to) on the container. A const_iterator that returns entries by value keeps range-for working; `const JournalEntry&` binds to the temporary, so the loop in acquireForRun only drops its std::as_const. Undo's group scan switches to isCompanion. Whatever reads the journal file, and any other users of entries, still need a look to make sure they use append and no longer depend on QList.

Tests should pin down several things. Entries must survive append followed by at() exactly, including the companion flag and identities with and without a birth time. name() and newName() must return the right slices even when names are empty or of different lengths. Iteration must keep append order. moveToDevice must change only identities on the given device. Undo and interrupted-run repair over a journal read back from a file should behave as before.